The streaming and windowed row-dot kernels spend too much time preparing each batch of groups rather than doing arithmetic. For every batch they rebuild a full descriptor per group, clamp indices for spare chains, and, in the windowed kernel, divide and take a remainder per group to find its row. In profiles this bookkeeping costs about as much as the transposes it feeds. I want the common case, where a batch is made entirely of whole groups, to run with as little per-group setup as possible. Results must stay exactly the same for every shape, including short and leftover groups.

Today `rows_dot_stream` walks each tile's groups `P::kChains` at a time. For every batch it fills a `Group` array with a code pointer, an x phase pointer, a valid count, a scale index and a products pointer, works out `live`, and hands both to `group_products`. That function then looks up `gs[k < live ? k : 0]` for each chain, once for the prefetch and transpose pass and again for the x pointers, and reads `scale`, `valid` and `prods` from memory at the end. `rows_dot_windows` does the same, and for each of `n * groups` slots it also computes `(c + k) / groups` and `(c + k) % groups` to find the row and the group within it. Because the arithmetic per group is small, these loads, clamps and divisions cost about as much as the transposes.

Almost every batch, though, is made of whole groups that sit next to each other. Their codes are `L * B` bytes apart, their scale indices and products are `L` apart, every one of them has `L` valid lanes, and all `kChains` chains are live. The only thing that really differs per chain is x, because in the stream kernel the phase wraps. So I want `group_products` to take the batch as a template parameter. A run type holds a base code pointer, a small array of x pointers, a base scale index and a base products pointer. It computes each `Group` from `k` using compile-time strides, and it reports `live` as a constant `kChains`, so the compiler can drop the clamps and the live checks. A thin wrapper over the existing `Group` array keeps the current clamping behaviour for leftovers. Inside `group_products`, both kinds are read through `gs[k]` and `gs.live`. I could keep the `Group` array and only pass `live` as a constant, but the per-group stores and loads would stay. I could also derive everything from one base pointer, but that cannot handle leftover batches that cross rows in the windowed kernel.

In the stream kernel I split the loop in two. First come runs while `c + kChains <= blocks / L`, stepping `phase` for each chain exactly as before, and then the old per-group loop picks up from the same `c`. Because `phase` is carried across both loops unchanged, the x assignment stays the same. The short final group, if there is one, always lands in the tail loop, since `whole` counts only full groups.

The windowed kernel becomes row-major. For each row I issue runs over `whole = wn / L` groups, then push the remaining groups of that row (the rest of the whole ones, plus a short group when `wn` is not a multiple of `L`) into a pending `Group` array. That array is flushed whenever it fills and once more after the last row. This gets rid of the division and remainder and still batches leftovers across rows, as the old loop did implicitly. The products layout, with a stride of `groups * L + 1`, and each row's base offsets stay as they are.

Nothing else should need to change. The per-group products are computed the same way, and `add_products` and the tail handling are untouched, so the output ought to be bit-identical to today's. I should still check that every `group_products` caller now passes a batch object rather than an array plus `live`.

Tests should compare against a scalar reference for both kernels, over row counts below and above `L`, column counts where `blocks` is and is not a multiple of `L`, group counts below, equal to and above `kChains`, and enough phases that the wrap falls inside a run. For the windowed path they should cover windows whose `wn` leaves a short group, pending batches that span rows, a final partial flush, and the closing tail block.